Parts of the source no longer match how the project's formatter lays them out. Two examples are the room/project assignment reader in the Zuordnung code and the function that writes a project's Abrechnung setting. Bring these spots in line with the formatter, changing no behaviour, so format checks pass and later diffs stay free of unrelated whitespace noise.

In zuordnungLesen, the reference `arten` binds through a conditional to either `zuordnung.Projekt` or `zuordnung.Raeume[RaumSchluessel(angabe.left(doppelpunkt))]`. The error message for a duplicate assignment passes `MengenArtName(*art)` plus a second conditional into `.arg`. Both are wrapped differently from what the formatter now produces. The same applies to the lambda passed to dateiAendern in ProjektAbrechnungSchreiben. I probably just let the formatter rewrap these lines rather than hand-tune them, so the result stays stable on the next run.

Since this is layout only, I need to keep every operand identical. The `doppelpunkt < 0` test must stay as it is. The map access through `operator[]` must still bind a reference, so a room entry is still created on first use. The message texts "dem Projekt" and "in Raum " plus the room prefix must not change. Existing tests on assignment parsing and duplicate detection should pass unchanged, and the formatter should report these files as clean.